The end-to-end test helper, which runs inside the same Wine session as the app under test, can only answer narrow questions such as which tab is selected. Tests have no single way to get the main window's position and caption, the screen centre of each tab, which pages are visible, or where each control sits and what it says. They also cannot run the app on its own desktop, so parallel or isolated runs collide with each other. I want one command that dumps all of that layout, and a way to launch a program on a fresh named desktop and then query it there.

Today the helper's run function takes argv[1] as a command, finds the main window or prints "no window" and returns 1, then dispatches on strings like "tab", "wait-tab" and "wait-window". Each command prints one line. A test that wants to click a control has to piece the geometry together from several calls, and some of it, like control centres and page visibility, is not reachable at all. There is also no notion of desktops, so every instance of the app shares the default one.

For the layout dump I'll add a "state" command that prints one record per line: a "main" line with the window rect and caption, a "tab" line per item with its screen centre from the existing tabCentre, a "page" line per child of tabControl(main) with its visibility, and a "control" line per page child with its dialog ID, rect centre and text. Line-oriented output keeps it easy to parse from the test side, and it matches the header comment's convention. Page children are not labelled, so I'll identify each page by a control ID only that page owns (1100, 1201, 399 and 1302 for pages 0 to 3), and fall back to -1 so an unexpected child still prints rather than being hidden. I'll read visibility from the WS_VISIBLE style bit, not IsWindowVisible, because I want the page's own state and not the combined state with its parents.

For desktops there are two sides. First, "run NAME PROGRAM" calls CreateDesktopA and then CreateProcessA with lpDesktop set, waits for the process, and returns its exit code. This has to happen before the main-window lookup, because no window exists yet at that point. A new desktop takes the X display of the process that opens it, so creating it from the helper is the natural place. I'll give distinct codes for the setup failures, 101 for desktop creation, 102 for process creation, and 103 if the exit code cannot be read, so a test can tell a harness failure from the program's own failure. I won't close the process handles, since the helper exits right after.

Second, a "--desktop NAME" prefix lets any other command run against that desktop. It opens the desktop, calls SetThreadDesktop, and recurses into run with argv shifted by two, moving argv[0] into argv[2] so the rest of the parsing is unchanged. If the open or the switch fails it returns 2, the same as bad usage. SetThreadDesktop has to happen before any window is created on the thread, and that holds because it runs first. The argc >= 4 check leaves room for NAME and a command. A nested "--desktop" would simply apply twice, which is harmless.

The edge cases are tabCentre failing for an item, where I skip that line, and a window text containing spaces. Text sits last on each line, so a parser can take the rest of the line. The header comment needs the new commands documented with the record formats.

Tests should pin down that "state" lists every tab and page with exactly one page visible, matching the selected tab; that control centres fall inside the main rect; that "run" passes the child's exit code through; and that "--desktop" with an unknown name returns 2.